When a JACK client is still registering its ports, the source list offers whatever ports it has so far. A stereo player whose first port shows up alone looks like a mono source, and that port then feeds both meters of a stereo input. A client should be offered only once its set of ports has stopped changing, never in part.

Right now SourcePorts lists every output port in the graph that does not belong to our own client. It has no sense of time, so a client caught partway through registration shows up with one or two ports, and pairing logic then treats it as mono. I'll record each client's port set along with the time it last changed. I'll do this in both SourcePorts and CheckGraph and hold the record under mutex_. A client is skipped until its set has stayed the same for kSettleMs. Clients already present the first time we look count as settled, by backdating their time, so joining an existing graph does not hide everything. Clients that disappear are dropped from the record, and Leave clears it all, so a rejoin starts fresh.

The alternative of waiting for JACK's registration callback has no "done" signal, so a quiet period is the practical test. For the test, jack_levels gets a --port-pause option. The test polls the list while a four-port client registers slowly and asserts that the client's own count is only ever 0 or 4.